Every way the updater falls back to idle (a port failure, the user cancelling, an unusable COM port, a failed step, or the normal end of an update) has its own copy of the same cleanup. The copies differ in which pieces they include and in what order. The exit caption, the idle status text and the start-request bytes are also written out separately in the tool and in the test simulator. I want one consistent way back to idle, and each of these values defined once, so the window, the port and the simulator cannot drift apart.

Right now `Updater::portFailed`, `Updater::cmdExit_Click`, `Updater::CheckComPort`, `Link::fail` and `Link::endUpdate` each set `bIdle`, restore the "Exit (ESC)" caption and close the port on their own. Beyond that they differ. `portFailed` shows an Exclamation box but never clears the progress bar or panels. A cancel clears both and shows its Critical message only after the display is reset. `CheckComPort` writes "For Help press F1" into panel 1. `Link::fail` resets everything after its message. The exit caption is a file-local constant here, but the same literal is repeated in `Link` and `frmMain`. The idle status text is also kept locally in `Link`, and `kWakeReply` hard-codes the same eight bytes the simulator keeps as `kStartRequest`.

I'll give `Link` a single return-to-idle routine that takes a small description of how the session ended. The description holds an optional message, its icon, whether the message comes before or after the display change, whether to reset progress and panels, and whether to write the idle status text instead. The routine returns the result of `m_port.close()`. I put it on `Link` rather than `Updater` because `Link` already owns `fail` and `endUpdate`, and `Updater` already holds `m_link`. A helper inside `Updater` would have left the `Link` paths duplicated. The default icon has to be Exclamation, because `portFailed` and `fail` pass a message but no icon. The cancel path passes Critical with the message last, and passes no message at all when `quiet` is set.

The tricky part is `endUpdate`. Today it only treats a failed close as a dropped FinishUpdate when the port was open. The routine calls `close()` unconditionally, so I need to check that `CommPort::close` returns true on a port that is already closed. Otherwise an idle end would be misreported as a communication error. `CheckComPort` changes shape a little: the usable branch closes and returns true, and the other branch lets the routine close. There is also a small reordering in `cmdExit_Click`, where `bReceived` is now set before `bIdle`. That looks harmless, but I'll confirm nothing reads the two in between.

The shared strings should move into one texts header: exit, cancel, program and idle status. The start frame bytes should live in one frames header that both `kWakeReply` and the simulator use. The simulator's flash geometry should come from `image`, and its `newVersion` from `appinfo::kVersionDigits`. That lets `frmMain` drop its own `versionDigits` helper. Device-path lookup in `CommPort` is moving out to a separate serial helper at the same time, so those call sites need rechecking.

Tests should pin down several behaviours:
- After each path, `bIdle` is true, the caption reads "Exit (ESC)" and the port is closed.
- A port failure shows an Exclamation message but leaves progress alone.
- A cancel resets the display and then shows "Firmware update was cancelled." as Critical, and a quiet cancel shows nothing.
- An invalid port puts the idle status text into panel 1 without resetting progress.
- An `endUpdate` with a closed port does not raise a communication error.
- The simulator still answers the start request the tool sends.